The demo seed tests, like several other test sources, do not match the project's clang-format style. Many lines run past the column limit. Long QStringList key lists, the endpoint order list and a few calls are wrapped by hand or not at all, and neighbouring test files are just as uneven in include order and brace spacing. Running the formatter over the tests produces a large, noisy reformat, which hides real edits in review. I want these tests brought into line with the configured style, with no change in what any test checks.

The demo seed test file is correct as it stands, but much of it is laid out by hand. The data rows in recordsCarryTheKeysTheAppSends_data put whole QStringList literals on one line, for example the courses row, or wrap them at arbitrary points. The flag list in recordsCarryTheKeysTheAppSends and the UUID regular expression in idsAreUniqueUuidsAndParentsComeFirst go past the limit. So do the before lambda, the structured-binding loop in accountsAndPrintedLines, the trailing comment on the name check, and the makeDemoSeed call in unwritableMediaFolderStillSeeds. The order vector is column-aligned, but by hand, and its columns drift where "subscriptions" is wider than the others.

The other test files show the same thing in different ways. In some, the fixtures headers sit in the middle of the core headers instead of in sorted order. Others use spaced-brace Json initializers such as "Json { { ... } }", and some have overlong QCOMPARE lines. Anyone who formats a file they touch today picks up hundreds of unrelated line changes.

I will run clang-format with the project configuration rather than edit by hand. Hand edits would fix today's lines but would not match what the tool produces next time, so the noise would come back. Accepting the formatter's output as it is matters more than how any single line looks. In some places the result is a bin-packed, column-aligned QStringList, as for chapters or users. In others it is one element per line, as for semesters and config, where the list starts on the same line as the row prefix. That looks uneven, but it is stable.

A few edge cases need a check after formatting. Raw string literals in the account records test cannot be broken, so they move onto their own continuation line and may still be long. The trailing comment in accountsAndPrintedLines now sits after a wrapped QVERIFY, which reads awkwardly but keeps the comment beside its check. Include sorting moves "fixtures/..." after "core/..." alphabetically. That is only safe if no header depends on being included before another, which I expect holds but will confirm by building. The std::pair initializer list in the structured-binding loop has to keep its element types once it is wrapped.

The same formatting pass covers the other test sources that change alongside this one: the account records test, the pagination test for banners, and the auth-related test with subscriptionJson and userJson. That way the whole tests tree is consistent in one step rather than file by file. Nothing outside formatting should change: no renamed identifiers, no reordered data rows, no changed expected values.

No new test is needed, because behaviour is meant to stay the same. The check is that the test suite builds and every data row still runs with the same names and expectations. In the demo seed file, the same fifteen endpoints must stay in the same order in the order vector. Running clang-format a second time should produce no further changes, which shows the files are now stable under the configured style.